At exit the client always opens a fixed, built-in home page unless --no-home-page is passed, and users cannot change or turn it off. The home page should be a user setting that is empty by default, so nothing opens unless the user has chosen a page.

Today the settings fields cover transfer limits, notification, network and editor options. loadSettingsFields reads each one from CoreTables, and storeSettingsFields writes it back. There is no home page among them. Meanwhile main opens a hard-coded URL picked by language at exit. To make the page user-chosen, I am giving it a SettingString slot and a homePage string in SettingsFields. The settings dialog edits that field and trims it. Main opens the page only when it is non-empty. The main window hides the tray entry when no page is set. In this file, that means the page has to round-trip the same way FixedAddress does, through settingString and setSettingString, so the dialog and the exit path read the same stored value.

Keeping the conversion here, and not having the dialog write the table directly, keeps the dialog free of CoreTables details. It matches the other fields. An empty string means none and should be stored as empty, not replaced by a default. A test should store a page, load it back and get the same value. It should also check that an untouched table loads an empty page.